Once the local content store has found the table prefix, it keeps using it for item listings, even when the database has been replaced from outside with different tables. After that, listing items fails until the store is recreated. A listing should notice the changed tables, look the prefix up again, and succeed. Failures not caused by a stale prefix should still surface as they do now.

Right now listItems calls tablePrefix() and runs the listing query with whatever comes back. Once cachedPrefix_ is set, that value is never checked again. If someone renames wp_posts to blog_posts, every listing fails with a DockerError from the query. The cause is the stale cache, not the query itself. I want a single retry, and only under narrow conditions. The prefix must have already been known before the call, which I check by reading cachedPrefix_ under mutex_. A prefix found fresh during this call cannot be stale. The error must also be DockerError::Case::commandFailed. If both hold, I clear the cache only when it still holds the prefix I used, so I don't undo another thread's refresh. Then I look the prefix up again. If the new prefix matches the old one, I rethrow the original error, because a second identical query would just repeat the same failure. I prefer this to always invalidating, or to retrying every query, because it keeps the retry confined to listings and costs no extra SQL call on the normal path.

The test should pin down the call counts. A rename should take three SQL calls in total: the failed listing, the lookup, and the new listing. Afterwards tablePrefix() should return "blog_". A dropped column should take two calls, and the original error mentioning post_name should propagate. Dropping the table should probably surface postsTableMissing from the lookup.